The board library can select a boot ROM bank, but it cannot report which boards are installed or send a request to a board daemon. The start-up logic for the peer board needs both. It has to know whether the other MMB is present and then tell that board's daemon, and today it has no way to do either through the library.

Today the ii2c::MMB class in this header offers only selectBootROM. It reports failure by throwing PException and is reached through a board object, where 0 selects this board. I am adding an installation query beside it in the same style. getBoardInstall reads the installed-board bitmask and throws PException on failure. checkBoardInstall tests one position against data the caller already holds, so a caller reads the mask once and checks several positions without touching the hardware again. Both the mask and the bit position get their own typedefs: unsigned long for the mask, int for the bit. That keeps the meaning visible at call sites, and the comment records that bit 25 is the other MMB.

For messaging I am declaring a small MMBIpc namespace. IPCConnection owns a socket descriptor and cannot be copied, so two copies cannot both close the same socket; the destructor probably closes it. sendRequest throws PException as the rest of the library does. IPCClient::getNewConnection returns a heap object that the caller deletes, and the comment has to say this clearly. The simulated boards used by the tests will probably need matching behaviour. A test should cover bit 25 set and clear in checkBoardInstall, and a failed send raising PException.